The monitor screen does too much work on every poll. Each change to a gauge redraws the whole dial face (bands, ticks, numbers, caption, glass), even though only the value moved. A lamp or gauge that changes also repaints the window and the group-box frame with its caption behind the panel. On top of that, every pass rewrites the link-health tooltips on the monitor and network screens, although their counts change with every reply and are seldom read. I want polls to repaint only what changed, and the output must look exactly as it does now. The tooltips must still show the latest counts when the user hovers over them.

Today a gauge paints everything from scratch on every paintEvent: the face with its bands, ticks, numbers and caption, then the read-outs and pointers, then the hub and glass. A new value therefore pays for the whole dial. The monitor panel is a plain QWidget with WA_StyledBackground, so Qt treats it as transparent. Any child update makes Qt paint the ancestors first, which means the window and the QGroupBox frame with its "GX510: Local mode" caption. The showLinkHealth calls also build a fresh summary() string on every pass and call setToolTip, even when no one is looking.

For the gauge, I'll draw the parts that depend only on the scale, caption and size into two pixmaps. The face goes into one. The hub and glass go into another, painted over the pointers. A value change then draws only the read-outs and pointers between the two. I'll add a dialRect() in whole pixels so the pixmaps line up exactly, a layer() helper that renders one of them, and faceChanged() to drop the cache. Every setter that touches the look must call faceChanged(). That covers setMaximum, setTicks, setBand, clearBand, clearBands, setCaption, setDesign, setReadoutDecimals, and resizes. It probably covers setPointerColour too, if the colour shows on the face; I need to check. One missed invalidation gives a stale dial, so that is the main risk. I considered QWidget's own caching or a QPixmapCache keyed on settings, but an explicit member plus invalidation is simpler and easier to test.

For the frame, I could keep WA_StyledBackground and simply mark the panel opaque. That is only honest if the panel really fills its own rectangle. So I'll make a small Panel subclass whose paintEvent draws PE_Widget through the style. That paints the style sheet's solid background, and with WA_OpaquePaintEvent set, Qt stops the repaint at the panel. The sheet's background is solid (#2b3036 at the corner), so nothing behind it should show through.

For the tooltips, I'll store the last counts: an m_linkCounts on MonitorScreen, and on NetworkScreen an array with entry 0 as the total. Each label gets an event filter that writes setToolTip only on QEvent::ToolTip. NetworkScreen needs its own eventFilter override and the QEvent include. The label texts keep their compare-before-set behaviour, so layout still only changes on a failure. One edge case: a tooltip already on screen won't update live. That's acceptable, since the next hover reads fresh counts.

Tests should pin down three things. First, for each kind of change, a gauge that keeps its cache must grab identically to a freshly built gauge given the same settings, and differently from how it looked before. That catches both a stale face and a change that does nothing. The cases are value, maximum, ticks, band set, band cleared, all bands cleared, caption, design, pointer colour, read-out decimals and size.

Second, with a shown frame, a heartbeat and a gauge value change should each paint their widget once and the frame zero times. The panel's corner pixel should still be the sheet colour. Third, send a QHelpEvent to each tooltip label over two rounds of changing counts, and check the tooltip equals the matching summary(): the direct line, nodes 3 and 7, and the total.